The tests work out their expected values from the same constants the production code uses: LinePacer::kBitsPerByte and kBaud, LineService::kQueueLimit, and kByteTimeouts. If one of those constants drifts, the test drifts with it and still passes. The tests should instead state the real-world figures they expect, so that a wrong constant fails a test.

In the paced-reply test, the per-byte time is computed as 1'000'000 * LinePacer::kBitsPerByte / LinePacer::kBaud. If someone changes the baud or the bits per byte, the lower bound moves to match and the test keeps passing. It proves nothing about the line actually running at the intended speed. I want the expected figure written out: ten bits at 9600 baud comes to 1041 microseconds, rounded down.

Rounding down keeps the EXPECT_GE bound no stricter than the true value. The check still multiplies by entries.size(), so its shape stays the same. The same rule applies in the other tests. The queue-limit check should expect 4096, the size of a serial port's receive buffer, rather than kQueueLimit. The scripted port's starting timeouts and the reset check should spell out the 1000 ms constant and the 1000 ms per-byte multiplier. Each literal gets a short comment saying where the number comes from.